When registering a customer or refunding a Mirevo card purchase fails with no readable answer, the card API reports only that the outcome is unknown. Callers cannot tell why it is unknown, and they never see the HTTP status. The refund also depends on a device-id source that has to be installed from outside. Callers need the cause and the status so they can tell staff what actually happened. The refund should get the till's own id directly, within its 2 s bound.

Today ApiFailure carries a message and a bare `outcomeUnknown` bool. registerCustomer fills that bool from `result.outcomeUnknown()`, and every other detail on the ApiResponse is lost. I'll replace the bool with an optional `UnknownCause` and an optional status code, both copied straight from `result.unknownCause` and `result.statusCode`. I'll keep `outcomeUnknown()` as a method that returns whether a cause is present. That turns field reads into calls, so callers such as the register sheet and the POS state need updating. They probably have more to do anyway, for example showing the "registered" hint. The header needs the api_response include for `UnknownCause`. registerCustomer moves from `postOnce` to `post`, and the new cause should cover the no-answer case either way.

For the refund, I'm removing `DeviceIdSource` and `setDeviceIdSource`. That also drops the default AppStorage read and the global, replaceable source. The refund will instead ask the quick-login service for the till's id, created on first use. If the id can't be had within 2 s, the refund goes out without it. Tests should check three things: a no-answer failure keeps its cause and status, a plain failure has `outcomeUnknown()` false, and a refund still goes out when the id lookup fails or times out.